Integers beyond 64 bits are now real bignums: the reader produces them, the printer prints them, and complex numbers can have integer parts wider than 64 bits. The hash functions, though, still treat every TAG_INT64 value as a plain int64 and every integer complex as two 64-bit words. Hashing must handle bignums and wide complex parts so that equal numbers hash equally, including under EQUALP.

Right now `atom_hash` sends any TAG_INT64 to `int64_value`. For EQL-style hashing it then uses `int64_hash`, and for EQUALP it uses `number_value_hash(double(...))`. That is wrong for a bignum, whose limbs are not a single int64. `complex_hash` has the same problem: for HT_INT64 it reads the low 32 bits at offsets 0 and 8. That assumes both parts sit inline as 64-bit words, which stops holding once a part can be wide.

For the complex case, I take the low limb of each part through `int_complex_low_limb`. That gives the same low word wherever the limbs live. When both parts are narrow, the result should equal the old `load_u32` sum, but I should check that. For a bignum under EQL I use `int_hash`. Under EQUALP I go through `int_to_double` and `number_value_hash`, ignoring the overflow flag. The EQUALP hash has to agree with the hash of a double equal to the bignum, and the nearest double is exactly that value whenever such a double exists. When the conversion overflows, whatever comes back only has to be consistent, and that still needs a look.

Tests should pin down that a bignum like 2^64 hashes the same under EQUALP as the double 2^64. Two separately read equal bignums must share a hash, and so must conjugate-built equal wide complexes.